Several stage test files each carry their own copy of the same grid helpers: a cell type and cell lookup, a ground model with boards as floors, the jump table and the reach search, the box-in-solid check, the unit placement loop and the award-text reader. The goal-run rooms test is one of the largest copies. These copies drift apart and must be fixed one file at a time. The goal-run test should use the project's shared versions. Its checks must stay the same: the same units must stand where their course puts them, and the goal must stay reachable from the arrival point.

Today this test file defines everything it needs itself. It has `point` and `drop` structs, an `element` template, a `listed` helper, a `ground` class, `cell_of`, `box_free`, a `jump` struct with `normal_jumps`, a breadth-first `touched_from` search, and a `text` helper over a 61-char array. The files for stage91 and stage66 and the arena test hold near-identical copies. Each copy has small differences: how boards map to cells, whether side steps count, whether the fall stops at the first floor. That is the real problem. Nobody can tell whether a difference is meant or an accident.

The part only this file has is in the ground model. Rideable units become floor cells on their standing row. step5 and step2 boards slide, so they widen across every free cell of their row. step4 and step5 boards crumble, so they count as floors that give way. In `touched_from`, landing on a crumbling cell records the landing and keeps falling. That behaviour must survive the move. I'll keep the construction of board sets here in a `ground_of` function. It hands plain `boards` and `crumbling` sets to the shared `grid_reach::ground`. The tests of other rooms differ exactly in how they build boards, so that stays per file, while solid, free, stands and crumbles live in one place. To extend sliding boards I need `free` on the bare tiles before the boards exist. So I build a tiles-only `grid_reach::ground` from `s.map` first, then the full one. Both hold the stage's map, and the stage outlives them inside the test.

For the search, I'll call `grid_reach::reach_by` with a span of jumps and read its `touched` set. The normal jump table moves to the shared `single_jumps`, with the same {2,2},{1,3},{0,4} values. `dash_jumps` and `double_jumps` stay local because only this story stage uses them. `jumps_of` then needs `<span>` included directly. I have to confirm the shared search walks exactly as `touched_from` did. The rise runs from 0 to `rise` while free, the crossing from 0 to `across` while free, and every fallen-through cell counts as touched. The stage66 copy steps across from 1 to 3 and adds side steps, so the shared search must not take on that behaviour for this file.

The placement check becomes a call to `expect_units_stand(*s, r.inside_solid, r.drops)`. It returns the count found inside solid cells and the set of drops seen, and I keep the two count assertions here. The old loop did several things. Listed units had to overlap solid. Every other unit's box had to be free, checked via `s.map.code` only. Flying units were skipped, and grounded units had to land on their own bottom line or on the drop's `lands_at`. I'll check that the shared helper keeps each of these, in particular that its box check does not start treating the map's edges as solid.

`point`, `drop` and `element` probably come from the shared array-view fixture, since `room_case` still uses `drop` and the room tables still use `element`. `text` comes from `arena_checks`. That lets me drop `<array>`, `<queue>` and `<string_view>`. The stage91 and stage66 tests and the arena tests move to the same pieces, so the shared headers have to cover all of them.

No new test is needed. The existing ones should pin the behaviour down. `EveryUnitStandsWhereItsCoursePutsIt` must still count the same inside-solid units and drops. `TheGoalIsInReachFromTheArrivalPoint` must still find the goal cell touched, with the arrival cell free. If a room that passed now fails, the shared search or ground differs from the old copy, and I'll fix that rather than the room data.